Every handle in the media layer (sprites, 3D sprites, sounds, open files, directory scans, the window and its screen) is the same plain 32-bit integer. So a sprite handle can be passed where a 3D sprite or sound is expected, or a bare number where a handle belongs, and the compiler says nothing. Each kind of handle should be its own type, and mixing kinds should fail to compile. 0 must still mean "none", and the number inside must stay reachable for logs.

Right now `Handle` is an alias for `std::int32_t`. Every table, `Graphics::create_sprite3d(Handle sprite)`, `free_sprite3d`, `open_windowed_screen(Handle window, ...)` and the rest take and return that one type. A mix-up like passing a sprite to `zoom_sprite3d` compiles without complaint and then just looks up the wrong table. I'll replace the alias with a small template, `Id<Kind>`, tagged by an empty struct per kind. It gets an explicit constructor from the integer, an explicit bool for the "none" test, and defaulted `==` and `<=>` so handles still work in `std::set` and in comparisons. I'm choosing a template over separate enum classes so one definition covers all kinds, and `.value` stays there for logging.

Callers then need to change. `HandleTable` probably needs a second template parameter for its id type. `Graphics` returns `{}` instead of 0. The fixed window and screen handles become `WindowId{1}` and `ScreenId{1}`. Other users of `Handle`, such as sound and file code, still need a look. Tests should check with static_asserts that kinds don't convert into each other, that neither an int nor a bool converts implicitly, and that the size stays that of an int32. Existing table tests should switch to a test kind and use `TestId()` in place of 0.